Keyword lookup still hashes and probes the keyword table for identifiers that end in a digit, such as t1 or col0, even though no keyword contains a digit. These names are common aliases in queries. They should be rejected cheaply without a lookup, and the "no keyword holds a digit" assumption should be enforced so it cannot silently break.

Today FindKeyword returns early in a few cases: for text whose first character is not an ASCII letter, and for text outside the kShortestKeyword..kLongestKeyword bounds (one-letter names are answered without a lookup). Everything else is upper-cased into a buffer, FNV-hashed and probed. Aliases like t1, col0 or a2 pass every existing early exit, so each one pays for the full hash and probe only to miss. Because no keyword contains a digit, a check on the last character is enough to reject these before any hashing. I check only the last character rather than scanning the whole text, since that keeps the fast path O(1) and covers the common "name plus number" form. Names with a digit in the middle simply fall through to the normal lookup, which stays correct.

The rule only holds if the table never gains a keyword with a digit. So I'm adding a static_assert next to the length asserts, checking that none of kKeywords contains '0' through '9'. That way, adding such a word later fails at compile time. A test should pin down that names ending in a digit return -1, and that ordinary keywords are still found.